When a batch of renames runs, the window only reports what the batch itself believed happened. If the folder, when listed again afterwards, shows something different, the user is never told. The confirmation also does not warn that, on some file systems, a file another program creates in the folder during the batch could be replaced. Users should see both the warning and any mismatch after the batch.

Today ExecutePlan runs executeBatch on the plan, refreshes the file list so the view shows the current names even after a refusal, and returns the report together with the relist status. Nothing compares the relisted entries with what the batch reported. I want ExecutedPlan to carry a list of DiskDiscrepancy values, filled by compareWithDisk from the plan, the report and m_files.entries(). The comparison only makes sense when the relist succeeded, both the plan and the file list hold a folder, that folder is the same one the plan targeted (isSameFolder), and the report's planned count is above zero. Otherwise the list stays empty.

For the warning, I am adding batchMayReplaceNewFiles. Where the file system has neither the no-replace flag nor hard links, renames land on an exclusively created reservation. That is the case the confirmation should mention. Probing the folder costs a real file-system call, so I cache the probe result and the handle it was made for, and probe again only when the plan's folder is a different one. A plan with no folder or no entries returns false. The message texts also change: confirmationText gains the flag, and a new discrepancyText is added. Tests should cover the same-folder guard, the zero-planned case, and that the probe runs only once per folder.